The server carries out any transfer a client requests for its own club, whatever the counterpart club, the players or the price. It should run only transfers a client can actually make: a market purchase at no less than the player's lowest price, or a free release.

Right now `Transfer_Server_Anfrage` checks only that `von` and `team` equal `client_team`, then hands everything to `Spieler_Transfer_Ausfuehren`. A client slot without a team (-1) should not pass that check either. So I declare two functions in this header, where the handler and the tests can share them. `Transfer_Mindestpreis` gives the market value, less 10 % for a scout's prospect, rounded with `Kosten_Runden`. `Transfer_Client_Erlaubt` allows two cases. One is a positive, finite price for a market player in exchange for one's own player. The other is a price of exactly 0 to the club's second club: to the market with no player back when that second club is the market, or otherwise for its first player of the same kind.

Edge cases: NaN or infinite prices, negative prices, a second club that has a manager, and `zu == von`. The existing transfer test has to move to a second-club release. A server test should check that a refused request leaves the players, balances and news checksum unchanged.